Copies of items between services are unbounded today. A single user can start as many copy jobs as they like. Each one holds its whole item list in memory and waits in a shared queue that only a couple of workers drain. A copy also starts even when it cannot fit in the destination service. A cancelled copy that never began keeps its list until a worker reaches it. I want a per-user cap on copies queued or running, refused with 429. A copy larger than the destination's remaining room should be refused up front with 507. Cancelling a waiting copy should end it at once, and finished copies should be kept only in bounded number. This protects the server from one user's burst and from copies doomed to fail.

Right now CopyJobs::start checks the destination folder and name conflicts. It then builds the job from store_.subtree, sums the file sizes into totalSize, and under mutex_ pushes the job onto queue_ and into jobs_. Nothing limits how many jobs one userId has, and the total is never compared with what the destination can hold. cancel only sets cancelRequested, so a queued job keeps its items vector until a worker pops it. forgetOldJobs trims finished jobs by age only.

I'll give the constructor a perUser count, defaulting to 8, ahead of threads, which means every caller that passes threads positionally has to be checked. I'll add an underWayLocked(userId) helper that counts queued or running jobs under the lock. start checks the cap early, so it skips the subtree walk when the user is already at the limit. It checks again at insertion, because two concurrent starts could both pass the first check. start also takes a room argument, defaulting to INT64_MAX, and throws 507 when the summed size exceeds it. The caller has to compute room from the destination service, which still needs a look. In cancel, a job still in queue_ is finished as Cancelled via a new finishLocked, since we already hold the mutex, and erased from the queue. The items are freed when the copy ends, so a cancelled queued job stops holding its list. I'll also cap kept finished jobs with kKeepFinishedCount alongside the age limit.

Tests should cover these cases. With perUser set to N, the N+1th start gives 429, and a different user is unaffected. After one copy ends or is cancelled, a new one is accepted. A copy one byte over room gives 507, and one equal to room passes. Cancelling a queued job reports Cancelled immediately, and a worker never runs it.